The snprintf call in PatchAction::Prepare that builds the scratch patch file name is wrapped differently from how the project's code formatter lays it out, so a format check flags this file. Reformat it to match, with no change in behaviour.

Right now the assignment to length keeps snprintf on the same line as the `=` and breaks its arguments after gWorkingDir, pushing patch_index_ onto a continuation line aligned under the open parenthesis. The formatter prefers to break right after `=` and keep the whole call, format string and arguments together, on one indented line, since that fits within the column limit. That is the only difference. The call itself stays the same: it writes into patch_file_ bounded by sizeof(patch_file_), and the check that rejects a negative length or a length at or above that size is untouched, as are the LOG messages.

I am not restructuring the call or splitting the format string further, because the goal is simply for the formatter's output and the source to agree. Other files may have the same drift and probably need a look. No new behavioural test is needed; the thing to confirm is that the formatter reports this file as clean and that the build still succeeds.